Destroying a tree that owns its arena is slower than it should be. Records, nodes and texts already go away with the arena's pages. But the destructor still walks the whole tree to free collection element arrays, which live on the general heap, and it also walks for blob bytes. The arena then returns its pages to the shared page pool one at a time, taking the pool's lock for every page. The wanted outcome is that tearing down a large tree without blobs needs no walk at all, and that returning its pages takes much less locking.

Right now ~BindingProperty calls freeHeapParts whenever it owns the arena. That recursion exists only because two things sit on the general heap: element arrays from growTo, which uses ::operator new, and blob bytes. Then ~BindingArena goes through each size class's withFree and full lists and calls pool.releasePage on every page that is not the builtin one. Each of those calls locks the pool's mutex.

I want the arena to own the element arrays without the tree having to be walked. Each allocation gets a small header with previous and next links, aligned to 8, and goes on an intrusive doubly linked list held by the arena. Freeing one is O(1), by unlinking. The destructor just drains the list. This keeps the arrays on the general heap and off slot pages, so variable sizes and growth still work with no page logic. Zero bytes gives nullptr, and freeing nullptr does nothing. freeHeapParts stops deleting the collection buffers because the arena now takes them.

Blobs still need a walk, so the arena keeps a count: incremented in assignBlob, decremented in releasePayload and in freeHeapParts. The owning destructor walks only when that count is nonzero.

For the pages, I gather them into a fixed 64-entry stack buffer. I hand each full batch to a new releasePages that loops releaseLocked under one lock, then flush the remainder. If pagesHeld_ is zero, I skip the pool entirely.

Tests should cover:
- growing and shrinking collections, then destroying;
- a tree that has blobs, which must still free their bytes;
- the blob count getting back to zero after a reassign;
- trees large enough to need more than 64 pages.

It would also be worth running them under a leak checker.